The button widgets still expose cryptic legacy constant names such as SHS_HARDBUMP, ST_ALIGN_VERT and the BTNST_* family. These names are hard to read at call sites. The constants should get descriptive names across the widget headers, implementations, tests and every caller, so that the code says what each option does.

The headers are being updated as part of this rename. The ShadeEffect enum moves from SHS_* to SHADE_*, and CFlatButton's nested constants move to names such as kImageAbove, kPressedDown, kOk and kColorCount. Once that lands, this MakeButton helper no longer compiles. It still passes SHS_HARDBUMP to SetShadeEffect and CFlatButton::ST_ALIGN_VERT to SetImageAlignment. The values behind those names stay the same: hard bump is 7 and image-above is 1. So I only need to swap in SHADE_HARDBUMP and CFlatButton::kImageAbove. The granularity, colour, geometry and icon arguments stay untouched.

I could add deprecated aliases to keep the old spellings working. That would leave two vocabularies in use, and the point of the change is to retire the old one. I would rather rename the callers directly. Other dialog helpers and sources probably use the old names too, so I still need to search the project for any remaining SHS_, ST_ALIGN_ or BTNST_ references. No new test is needed for this call site. A clean build plus the existing placement and setter tests, which switch to the new names, cover it.